The command line can only open a tree for reading. The new history and undo commands need to change the tree, so they must open it for writing with the same checks and plain-language refusals the read-only commands give: missing file, folder given instead of a tree, another program holding it, and a module that does not load. If the tree turns out not to be writable, the command should refuse with a clear reason instead of failing partway through.

Today openTreeForCommand checks that the path exists and is not a folder. It then connects with Access::ReadOnly, which is hard-coded. After that it explains a lock held by another program or a module that fails to load, and calls GetDatabaseVersion with the file's suffix. The undo command needs the same sequence, with only the access mode changed. Copying the function would let the two versions drift apart. So I will move the body into a helper in an anonymous namespace that takes a RootsMagicDatabase::Access value. openTreeForCommand becomes a thin wrapper that passes ReadOnly, and a sibling openTreeForChange passes ReadWrite. Existing callers keep the same name and the same behaviour.

One edge case: connect can succeed in read-write mode and still leave the database read-only, for example when the file's permissions forbid writing. For ReadWrite only, I will check db.isReadOnly() after everything else and return "The tree %1 cannot be written." That way a later write never fails halfway because the tree is read-only. The read-only path stays as it is.

The commands header declares runHistoryCommand and runUndoCommand. Those commands, and the declaration of openTreeForChange, still have to be wired up in other files. Tests should cover three things: a writable tree opens with an empty reason, a tree whose file is not writable gets the new refusal, and the read-only command still opens that same tree without complaint.